Closing a window over typing that isn't stored, whether an editor or a list row mid-edit, should not save or drop it silently. The program should ask "Save the changes to <name>?" with Save, Discard and Cancel. Exit should ask this for every such window, starting with the active one. Cancel anywhere must leave the program and every window exactly as they were.

Alt plus a letter should reach only one thing in each window: one control in the window or one menu in the menu bar, never both. Inside each menu, every visible item needs its own letter.

These are keyboard-first users who should never lose work or trigger the wrong action.

The cross-window tests in this file do not cover what happens to typing that isn't stored when a window closes or the program exits. When the league editor closes on F10, the test only checks where focus ends up afterwards. The group editor tests elsewhere were built around closing storing pending edits without asking, and those tests are being rewritten to expect a question. I want this file to pin the behaviour that spans several windows: which window the focus returns to, Exit walking every child window, and keyboard access across the whole frame. All of these are outcomes users see, not details of one window's code.

For the existing F10 case, I arm `whenModal<QMessageBox>` before pressing the key. The handler records the box text and clicks Save. The test then checks that the text is "Save the changes to Spring Doubles?" and keeps the existing focus assertions after it. The question must name the record by what the user typed, because that is how they know which window is asking.

For Exit, I open the Player List and type "Zoe" into a cell. The first key opens the cell editor and that editor takes the rest of the keys. Then I open the Group List, press F2 and type "Friday Mixed" into the new group. Answering Cancel to the first question must stop everything. Only one question is asked, about Friday Mixed, because that window is active. The frame stays visible, all three child windows remain, and the group table stays empty.

The second run has to answer several boxes one after another. `whenModal` probably arms a single handler, so I use a `QTimer` that polls `activeModalWidget()` and clicks Save on each box it finds. I pin that three questions are asked and that the third is about Zoe. I don't pin what the second one says, because that depends on the order Exit visits the windows after the active one. Afterwards the frame is hidden and both rows are in the database. A small `scalar` helper built on `Query` keeps those checks short, and it needs the data/query header.

For mnemonics, I first walk the frame's menu bar. Every top-level menu needs a letter that no other top-level menu uses. Inside each menu, every visible item that isn't a separator must have a letter that is unique within that menu. Then I open the Player, Court, Group and League lists. I press F2 for a new league editor, activate the third subwindow (the Group List) and press F2 for a new group. I also insert a league row directly so `Tfrmseason::open` has something to show.

For each subwindow, I start from the bar's letters and add the letters of its visible buttons, group box titles, and labels that have a buddy. Any clash fails the test and names both texts. Labels without a buddy are skipped, because Alt does nothing for them. Texts without a letter are skipped for controls, but not for menu items. Visibility is checked with `isVisibleTo(window)`, so pages that are hidden don't count. The season window must add more than six letters of its own, so actions like Substitute and Swap each have a key. This will probably expose clashes in the existing windows that have to be fixed in their forms, and the save questions themselves still need to be added to the editors, the lists and the frame's exit path.